The config dump omits the newer player settings: brightness, field of view, mouse-Y inversion, mouse-look mode, bloom strength and cliff, vsync, and the background FPS cap. Because of this, a dumped configuration does not reflect everything the config file can set. All of them should appear in the dump.

Today dump_renderer prints the tone mapper and render scale but stops there, so vsync and the background FPS cap never appear. dump_config prints mouse_sensitivity and ui_scale and then goes straight to the keys block. The parser now reads brightness, field_of_view, invert_mouse_y, mouse_look, graphics.bloom_strength, graphics.bloom_cliff, vsync and background_fps_cap. Because the dump misses them, anyone checking which values took effect cannot see them.

I'll add them with the helpers already used nearby. In the renderer section, vsync goes through variant_name and the FPS cap through line. At top level, invert_mouse_y goes through yes_no and mouse_look through variant_name, and each new setting gets its own top call. I'll place them after ui_scale and before keys. Graphics fields get dotted names like graphics.bloom_strength so they match the config path. The hide_ui key probably shows up through the existing key loop with no change here. The expected default dump in the test needs updating: "Vsync: auto", "Background FPS cap: 15", brightness 0, field_of_view 60, invert false, mouse_look hold, bloom 0.6 and 0.35, and hide_ui: F2.